Every flow keeps its packet list behind a separately owned pointer. That costs an extra heap allocation per flow, even though many flows carry only a packet or two. It also leaves a null state that readers have to guard against: the row encoder and the packet counter both check for it. I want each flow to hold its packet list directly, with no null case, so that flows are cheaper to create and simpler to read. Dispatch, splitting, early saving and saving must keep behaving exactly as they do now.

Today `Flow::Packets` is a `std::unique_ptr<PacketList>`. A new flow is given a non-null empty list, and the defaults test checks `f.Packets && f.Packets->empty()`. `TakeForEarlySave` copies the `FlowFields` and swaps in a fresh `std::make_unique<PacketList>()`. So every flow pays for the `Flow` allocation and then a second one for the list. Every caller dereferences with `->` or `*`. `EncodePacketRows` skips flows whose pointer is null, and `PacketCount` adds zero for them. The pointer buys nothing the code uses: `Flow` objects already sit behind `unique_ptr` in the flow table, so the list's address is stable through the flow itself.

I'll make `Packets` a plain `PacketList` member. `TakeForEarlySave` then becomes `std::exchange(f.Packets, PacketList())`. The taken copy keeps the written records, and the live flow goes on with an empty list. That preserves what `RowOrderAcrossAnEarlySave` expects: the copy has 8000 packets and the original is empty. The null checks in `EncodePacketRows` and `PacketCount` go away, because there is no null case left.

I could instead keep the pointer and pool the allocations, or switch to `shared_ptr`. Either would leave the null state and the indirection in place. Holding the list by value is the smaller change, and it also lets the list keep its first record inside itself. That makes a one-packet flow cost no separate record storage. The existing PacketList tests already hand a list across threads through a `shared_ptr` they make themselves, so value ownership inside `Flow` does not get in the way of that pattern.

The edge cases sit in `PacketList`'s own moves and resizes. A first record held in place has to travel with a move-construct and with a move-assign over a non-empty target, owned payload included. The moved-from list must report empty. Growing from one record to many must carry the first record along. Shrinking back to one and then growing again must leave the new slots with empty payloads, and `clear()` must empty the list. I'll add one test that walks through exactly that sequence. Because the first record can move when the list grows, code that holds a reference to an element across a push may see it invalidated. That is probably already true for any growing list here, but the dispatch code that appends while holding references still needs a look.

The rest is mechanical. Every `f->Packets->x` becomes `f->Packets.x`, and every `*f.Packets` becomes `f.Packets`. That covers the dispatch tests, the clean-up and parallel clean-up tests, the SNI resolution helpers, the save-job builders, `CopyOf`, and the benchmark job maker. Tests that bind `auto& pk = flows->front()->Packets` keep working, because the `Flow` stays put behind its `unique_ptr`. I'll grep the whole project for `Packets->` and `*` dereferences so nothing is missed, including production code outside the tests.

What the tests should pin down is unchanged behaviour. Orientation still comes from the first packet. The 20-packet payload window still restarts after an early save, so the first packet of the fresh list keeps its 10 bytes. SYN reuse and ClientHello splits still produce the same packet counts per flow. UDP flows still accumulate all 13 packets. The defaults test just becomes `f.Packets.empty()`.